Deleting a saved channel-data set by name also removes every other set with the same name that was saved for a different instrument model, so a user clearing one model's set silently loses another model's data. The delete should affect only the named set belonging to the model being worked on.

Right now Tool::deleteChannelData takes only a name and runs "delete from ChannelData where Name = ?". Sets are read back per model through getChannelData(rows, model), which filters on the Mode column. So a name is really only unique within a model. The delete ignores that and wipes every row sharing the name across all models. I'll add a model parameter and make the statement match both Name and Mode, instead of trying to make names globally unique. Unique names would change how users save sets and would need existing data migrated. Every caller of deleteChannelData has to pass the model it is showing now, probably the channel data dialog. Those call sites still need a look.

In the round-trip test I'll save a second copy of the full set under another model ("Arvel-12-4") before deleting. Then I'll check two things. The original model keeps only the empty set. The other model still holds one row with the full set's name. The closed-database test just switches to the two-argument call and should still fail.